A student whose output differs from the reference can still show a score of 100.00 in the class summary. That reads as a perfect result. A non-matching student should never display 100. Only an exact match should keep a full score, so the summary can be trusted at a glance.

In run_class each student's score is the mean of their run scores. The summary prints it with %6.2f. A run that differs only slightly, or whose score is computed at or near 100, averages to a value that prints as 100.00 even though the status is not "match". I cap the student score at 99.999 whenever s.status is not "match". I widen the printed format to %7.3f so that the cap shows as 99.999 instead of rounding back up to 100.00. This is the reason the precision has to change along with the cap. Capping the value alone would not fix what is displayed.

I also apply the same cap per run in compare_run when the status is "differs". That keeps the run scores consistent with the student scores. A test should check two things. A student with any differing run never scores or prints 100. An all-match student still scores exactly 100.